Pressing Esc over a frame shown on top of a window (a print frame, a schedule, an itemised list, a help or settings panel) does not reliably close that frame the way its OK or Cancel would. Sometimes the window closes instead, or the frame stays open. Esc should close the frame and leave the window open, and the layout tests should catch every frame where it does not.

Today coverFaults walks the window's hidden frames. Where a command places a frame (Print, Costs, and so on) it shows it through that command, and otherwise it shows the frame where it is kept. It then measures partly covered controls and, where the frame leaves its button free, presses the command a second time. That walking is tied to the cover check, so an Esc test would have to copy it. I'll pull it out into showEachFrame, which takes a FrameCheck callback with the frame, its label and the command. The command is null for frames shown where they are kept, and each frame is hidden after its check. The header gains `<functional>` and a QPushButton forward declaration. coverFaults then keeps only its measuring and its "again" logic, guarded on a non-null command. The kept-frame path also needs a processEvents before the check.

escapeFaults sends Esc to the focus widget if it lies in the window, and otherwise to the window itself. It skips frames that hold no button, such as the notice shown while a calculation runs. It guards the window with a QPointer, because Esc may destroy it. It then reports a fault when the window closed, and probably also when the frame is still visible. On the ChildWindow side, a shown frame that names no keys and has exactly one usable button should close by that button. The test should cover every registered window and allow the settings panels that only OK closes.